Deleting a project, or deleting the downloaded files after they are encrypted, currently removes every empty folder under the download and report folders, and then the folder itself. That includes empty folders the user made and that the deletion never touched. Only the folders the deletion actually leaves empty should go, and nothing above the download or report folder.

Today the header exposes RemoveEmptyFolders(folder). It walks the whole tree deepest first, removes every empty folder it finds, and then removes the folder itself. Callers guard only against the file-system root. That is why a project delete leaves nothing of the project folder: it wipes out the user's own empty folders, such as www/empty/er. The sweep has no idea which folders the deletion emptied. So I am replacing it with RemoveFoldersLeftEmpty(deleted, top). It starts from the parent of each file that was deleted, climbs while each folder is empty, and stops at top, which it may remove, and never goes above it. It never follows or removes a link. I compare against top with fs::equivalent, so "top/" and "top" count as the same folder. The inside check probably relies on IsPathInside.

Callers now have to collect the paths that were actually removed. DeleteQuietly pushes a path only on success, and DeleteSavedFiles probably has to return its list. The encrypt path passes list.paths. The test should check that the folders this deletion emptied are gone, that the user's empty folders stay, both inside the download folder and beside it, and that the parent of the download folder survives.